When a converted Keil project depends on CMSIS packs, the converter only notes that a target uses RTE. It does not report problems with the packs themselves. The converter should say so when a referenced pack is not installed, when a pack description cannot be parsed, or when the target's device cannot be found in its pack. That way users learn why device and component settings are missing.

The message header is a list of inline constexpr const char* prefixes, such as overwritesInput and projectNameNotPlain, and most are followed by the offending value. The XML project reader is being extended. It records RTE packages and selected components, and then looks up each target's Device in the pack named by PackID. When that lookup finds the pack but addDeviceSettings fails, it calls context.packs->sayOnce with a device-not-found prefix. The code that finds and parses packs probably also wants to report a missing pack and a malformed description. So I am adding three prefixes alongside the others: packNotInstalled, malformedPack and deviceNotFound.

I keep these as shared constants rather than inline strings so that the wording stays consistent with the existing messages and tests can match the same text. Each one ends in ": " because its caller appends the detail. For a missing device, that detail is the device name and the pack id in parentheses. A test should check that an unknown device in an installed pack produces exactly one message with this prefix.